When the uploader's main loop ends, by Quit or by closing the window, the refresh timer is stopped by hand in two places, but the recorded state can still say an upload is running. Screen changes are also split across starting an upload, resetting after one, and the first display, each handling the timer and gadgets its own way. The refresh timer should run exactly while the progress screen is current, and the recorded state should always match what is on screen, including once the loop has finished. Otherwise later code can act on a screen that is no longer refreshed.

Today three paths change screens, each in its own way. Uploader_StartUpload frees the idle gadgets, builds the progress screen, starts a SetTimer of UPLOADER_REFRESH_MS and sets Uploader.state to UPLOAD_RUNNING. Uploader_Reset kills the timer, frees GADGET_SENT_VALUE through GADGET_PROGRESS, sets the FTP directory to "/", shows the idle screen and sets UPLOAD_IDLE. Uploader_MainLoop shows the idle screen directly and relies on the zeroed state being UPLOAD_IDLE. Both exits from the loop, the GADGET_QUIT case and the fall-out on EVENT_WINDOW_CLOSE, repeat the KillTimer-and-zero pair but leave state alone. If the window closes mid-upload, state still reads UPLOAD_RUNNING with no timer behind it. The state and the timer can disagree, and that is the real defect.

I'm routing every screen change through one function that takes the target state, always kills any existing timer first, does the work for that state, and then records it. Starting an upload becomes a call with UPLOAD_RUNNING, reset becomes a call with UPLOAD_IDLE, and the main loop's entry and both exits call it too. For the end of the loop I'm adding a third state, UPLOAD_ENDED, in the header. It only stops the refresh and leaves the gadgets in place until the window closes. With that, the timer is started only in the UPLOAD_RUNNING branch and killed on every entry, so it runs exactly while UPLOAD_RUNNING is current. The header comment should say so, and Uploader_Reset's comment should point to the new call. I considered just adding state assignments next to the two existing KillTimer calls, but that keeps four copies of the timer bookkeeping and invites the next path to forget one.

The idle branch needs care. On the first show from Uploader_MainLoop there is no progress screen to free and no upload whose directory needs undoing. So freeing the progress gadgets and Ftp_SetDirectory(FTP_SESSION, u"/") happen only when the previous state was UPLOAD_RUNNING. That changes one behavior: Reset used to set "/" unconditionally. I should check that Uploader_Reset's callers, Uploader_RefreshProgress on finish and Uploader_Cancel, only reach it while running. If one can call it from the idle screen, it would now rebuild the idle screen on top of the existing gadgets without freeing anything, so that path needs a look.

Because the prior state is read before the new one is written, the assignment has to stay last in the function. The branch logic also relies on the struct starting zeroed, so the first call sees UPLOAD_IDLE and not RUNNING. If something ever called for UPLOAD_RUNNING twice, the idle gadgets would be freed again. I'm not guarding against that, since only Uploader_StartUpload asks for it.

A test should pin down that the timer is nonzero exactly when state is UPLOAD_RUNNING across start, finish, cancel, quit and window close. After quit or close mid-upload, state should be UPLOAD_ENDED with the timer zero and the progress gadgets still present. The first idle show should not touch the FTP directory, while returning from an upload should set it to "/".